Requests can't answer authentication challenges. When a server replies 401, or a proxy replies 407, the request just finishes with the challenge page, even if a user name and password are set on it. Proxy credentials only work if the caller hand-writes a Proxy-Authorization header.

Requests should answer Basic and Digest challenges from their credentials and keep working credentials for the session. When credentials are missing, they should ask the delegate or queue. Refused credentials should fail the request. Credentials must never follow a redirect or URL change to a different server. Clearing the session should forget credentials as well as cookies.

Today the authenticator slot in Globals starts out empty, and setAuthenticator stores whatever it is handed, including null. Nothing answers a challenge by default. The data path also treats a challenge reply like any other response. When wantsData() is true, the body of a 401 or 407 goes straight to the caller. The redirect path resolves the new URL, sets needsRedirect_ and clears the request cookies. It leaves requestHeaders_ alone, so an Authorization header the caller set travels to whatever host the Location points at. setUrlLocked clears only the message headers and redirectURL_, and clearSession only resets cookies.

I want the challenge handling itself (parsing schemes, choosing credentials, session storage, asking delegates) to live in the authenticator behind the existing HTTPRequestAuthenticator seam. I don't want to weave it into Impl. So Globals gets a standard authenticator from the start. setAuthenticator with null restores that standard one instead of disabling authentication, so the request never has to check for a missing authenticator. The request then exposes a narrow set of hooks, all called with cancelledLock_ held on the request's thread:
- setting and testing a message header;
- tearing down the current load;
- restarting the transfer on the same attempt;
- starting a whole new attempt through mainLocked;
- failing with an error;
- waiting for credentials;
- running a function back on the request's thread.

These hooks wrap what Impl already does (cancelLoad, startRequest, mainLocked, failWithError) inside guarded where the existing code uses it. That keeps the state machine in one place.

Waiting for a delegate's answer needs care. The request must stay in progress and cancellable, but nothing should time it out while a person types a password. So the wait clears lastActivityTime_, removes the status timer and sets complete_ back to false. The authenticator continues later through the hook that runs work on the request's thread. That hook posts onto the request's io context, or onto the shared network thread's context if the request has none yet. It retakes cancelledLock_ inside the posted work, and it holds a shared_ptr to the request so the request outlives the wait.

Several edge cases follow from that.
- While authenticationNeeded_ is set and wantsData() is true, received data is dropped instead of delivered. The challenge page is never the answer: the request either retries or fails.
- A redirect removes Authorization only when the new URL is not sameOrigin with the old one. A 307 back to the same server keeps the caller's credentials; any other origin loses them.
- setUrlLocked resets both authentication states, the request credentials and the list of rejected credentials, so nothing answered for one server can answer another.
- clearSession also calls clearSessionCredentials.
- The new authentication-needed blocks can hold the request, just as the other blocks can. So releaseBlocks and clearDelegatesAndCancel must release them too. In the cancel case they go to the main loop along with the other closures.

Beyond this file, the header gains the domain and proxy-domain properties and the presentation and credential-storage flags. The delegate interfaces gain the authenticationNeeded and proxyAuthenticationNeeded questions, each with a wants hook, and NetworkQueue forwards them only when its delegate answers yes. The authentication header presumably holds the standard authenticator; it still needs its own careful look.

The proxy test should pin the main behaviour down against a tinyproxy that demands "top secret":
- Plain HTTP through it with the right password finishes.
- After clearSessionCredentials, a wrong password fails instead of finishing with the 407 page.
- HTTPS tunnels work from setProxyUsername and setProxyPassword alone, with no hand-written Proxy-Authorization header.
- With the proxy stopped, the request still fails as a connection failure and not as an authentication one.

I'd also like tests that a cross-origin redirect drops Authorization and a same-origin one keeps it, and that a challenge body never reaches a data-receiving delegate.